Level saves, number conversion and whitespace in text all misbehave today. A level save writes only the fields that differ from the blueprint. A component whose fields all match the blueprint but whose Play, Pause or DevPause flags changed probably loses that change, and the saved entry only makes sense when read over the blueprint. A level save should write every field, so the entry alone rebuilds the placed component. Numbers stored as one type and read as another (a "1.0" version, a Float in an integer or boolean field) should keep their value, not their bits. Text with awkward white space should survive a round trip.

In the stream tests, the level-save case expects a TestComponent element holding only the header plus Speed and Position, the two fields the placed component changed from Sample(). It then checks the result by loading the blueprint first and applying the reread level entry with SuperialUpdateStream over it. That check only works because the blueprint fills in everything the level left out. A component whose fields all equal the blueprint's gives the writer nothing to write, and header flag changes on it are probably lost. The level-layer tests I want to add cover exactly that for the car's transform and the sign's Tag.

I'll make the save write every field, whatever the blueprint holds. Finer diffing, such as always writing an element when only the header differs, would still leave level entries that cannot be read without their blueprint. Writing everything is simpler and makes the entry self-contained. I'm keeping BlueprintCounterpart() and the kWrite direction, and the test still checks both. The test now asserts the child order "Speed Weight Count Mask Enabled Title Kind Position " and sets placed.play = true, so a header flag really differs. It checks that the header text begins with version="3" Play="1" Pause="1" DevPause="1" and that Speed is written as 30.000000. I'm dropping the full golden string so the test doesn't hang on attribute formatting. It then reads the entry over two bases, the blueprint component and a default TestComponent, and both must equal placed. The default base is the real proof that nothing depends on the blueprint.

The second problem is reading a number stored as another type. Attributes are typed by their whole text, so version="1.0" becomes a Float and Play="1.0" does too. An int or bool field reading that must get the numeric value, not a reinterpretation of the stored bits. I'll add a stream test with version, Play, flags and gain as attributes, Speed as an Integer, and Count and Enabled as Floats. The expected results are: 7.9 truncates to 7, -4.5 truncates toward zero to -4, and -0.0 reads as false because it compares equal to zero. The value-level tests elsewhere pin down the edge cases, which the conversions themselves still need to honour:
- out-of-range values clamp to the limits of the type read;
- negatives give 0 as unsigned;
- NaN gives 0 as an integer but true as a boolean.

The third problem is white space in text. The reader is to condense white space so that indented, hand-edited files read cleanly. That would turn the existing Title, "  The \"best\" car ", into something different on reread. The writer therefore has to encode the white space that condensing would otherwise lose. The expected component layout becomes &#32; The &quot;best&quot; car&#32;: the first of the two leading spaces and the trailing space become character references, while the single inner spaces stay literal. Plain text must still be written as it stands, so ordinary files do not change.

The existing update test, with names found by name and missing or misspelt fields kept, and the by-position read test stay as they are. They must still pass, which tells me the update path still leaves absent fields alone. That is what lets a level entry with only attributes set just the header.

The tests should pin down the exact written child order and header flags, the self-contained reread onto both bases, by-value conversion including truncation toward zero and negative zero, and the encoded leading and trailing spaces in the layout golden.